When an HTTP transfer fails, it hands back only a bare ok flag and an English cause. Every caller then has to turn that into the engine's own failure by hand. For range requests, the "Http request failed while patching '…'!" wording and the RangesNotFetched kind live in the file rebuild, not with the transfer. Documents such as the file list, chunk indexes and signed files have no single place that says what their failure means. A failed transfer should carry the engine's failure, ready to throw. The HTTP tests must keep checking the English causes they check today.

Today `HttpTransfer` keeps an `HttpResult` with `ok` and `cause`. `DocumentTransfer::finished` fills it in on refusal, an overdue retry budget, a non-transient status or a curl error. `FileRebuild::failTransfer` then builds the RangesNotFetched failure from `got.cause`. The test fixture follows the same shape. Its `run` starts the transfers on one pool, waits until all have ended, and returns the first `result()` that is not ok. `fetch` returns that same `HttpResult` for a single `DocumentTransfer`.

I'm moving the failure into the transfer. `HttpTransfer` will hold an optional `PatchException`, set through a protected `fail(reason)` that asks a virtual `failureFor(reason)` what the reason means. `RangeTransfer` knows its receiver's path, so it can produce the RangesNotFetched wording itself. `FileRebuild::failTransfer` then only rethrows what it gets, after any earlier write failure has been raised first.

A document does not know what it is for, so `DocumentTransfer` takes a describer from whoever asks for it. I considered letting document callers keep wrapping the cause the way the rebuild used to. That would keep an ok/cause pair alive alongside the new failure, and it would keep the two paths different. A function passed in at construction keeps every caller's wording next to the request it makes.

In this test file, `HttpResult` no longer comes back from a transfer, so the fixture needs its own small outcome with an ok flag and a cause. I don't want the assertions to change meaning. "the server answered status 404", the "'file://" and "is not an http or https address" fragments, and the non-empty cause for a stopped server should all still be checked against the plain reason. So the fixture's describer builds a failure whose message is the reason alone. It uses FileListNotFetched with an empty path, and any kind would do because the tests never look at it. `run` reports `failure().what()` as the cause. I should confirm that `what()` on that exception returns exactly the message it was given. If it adds the path or a prefix, the equality test on the 404 cause breaks.

One edge: `failure()` dereferences the optional, so it is only valid once the transfer has failed. `run` must therefore test `state() == HttpTransfer::State::Failed` before asking for it, rather than calling it on every transfer. The first failed transfer in the order given still decides the outcome, as before. `setFailed`, used when no handle can be made, now goes through `fail` too, so that path also produces the described failure. The mixed test that runs a `RangeTransfer` and then a `DocumentTransfer` on one connection also needs the describer passed to its document.

Other callers of `DocumentTransfer` need a look. The positional `wireLimit` now comes after the describer, so every construction site has to pass one. Any code still reading `result()` has to move to `state()` and `failure()`. The tests should still pin down that a 404 yields that exact cause and hands no body to the sink. They should also pin down that a non-http scheme is refused with the address quoted, that an unreachable server fails with some cause, and that a successful fetch reports ok with the full body.